The AT flash protocol keeps its own record of what a run holds (the port, the sorted copy's handle and its temporary file) and its own cleanup. The shared run record in the line-streaming code does the same job for the Lucent and Rockwell protocols. Opening a port also uses a separate guard object that closes the port if any setup step fails. I want one run record that serves all three protocols, including the temporary file, and a plainer port-opening path. Every exit from a protocol must still release the port, files and temporary file, in a safe order.

Today urs_OpenPort opens the device and stores the descriptor in pPort->hFile. It then builds an OpenGuard whose destructor calls urs_ClosePort unless keep() has been called. Next come four setup steps: purge the queues with tcflush, raise RTS, raise DTR and apply initialLine() with tcsetattr. Each step logs its own message and returns urs_kNotOpened. I plan to move those four steps into a small helper in the anonymous namespace. It returns false at the first failure and logs exactly the same texts. The caller then calls urs_ClosePort once and returns urs_kNotOpened. With only one failure point left, a guard class with deleted copy operations is more machinery than the job needs, and an explicit close is easier to read. hFile is still assigned before the helper runs, so urs_ClosePort has the descriptor to close. szName is copied only on success, as it is now.

On the AT side, RunResources closes hSorted, removes szTempFile and closes the port. That is the same job as flsh_Run, minus the temporary file. So I will give flsh_Run a temporary-file path that starts empty and make it non-copyable, as RunResources was. Its destructor will remove the temporary file after closing the files and before closing the port. That order matters, because the sorted copy must be closed before its file can be removed. AtFlsh_Program then opens the run with flsh_OpenRun. makeSortedCopy takes the flsh_Run, writes into its path, and opens the copy with flsh_OpenRunFile into a fixed slot. AtFlsh_ProgramBlocks reads from that slot. The header comments need to say that the record now serves AtFlsh too.

For edge cases, Lucent and Rockwell runs never fill the temporary path, so their destructor will call os_RemoveTempFile on an empty string. RunResources already did that whenever no copy was made, so it is probably tolerated, but I should confirm that os_RemoveTempFile ignores an empty path. If the copy fails partway (the temporary file is made but sorting or opening fails), the path is already set, so the file is still removed. I should also check that flsh_OpenRun returns urs_kOk on success, since the caller compares against that value.

Tests should make each of the four setup steps fail in turn. Each time, urs_OpenPort should return urs_kNotOpened, log the matching message and leave the port closed. On success it should return urs_kOk with the name copied. For AtFlsh_Program, the temporary file should be gone, and the handle and port closed, on every path out: port open failure, sort failure, handshake failure and a full run.